Tests can only use installers packed ahead of time. They cannot pack an installer during a test the way a team packs each version of its patch with the build's tool and stub. Also, installer names containing dots get the wrong restore installer name.

Today `restoreName` builds "Restore " plus `installer.stem()` plus `kExecutableSuffix`. `stem()` drops whatever follows the last dot. A versioned name like "Patch 1.2", where `kExecutableSuffix` is probably empty on some platforms, therefore loses ".2". Even with a suffix present, only that suffix should go. I plan to take the full filename and strip `kExecutableSuffix` only when the name ends with it. A name without the suffix is then kept whole. A test should pin a dotted name on each platform.

For packing during tests, I want a harness helper next to `restoreName` that takes a patch folder, an output path and extra options. It creates the output's parent directory and runs `PACK_INSTALLER` there through the process harness, with input closed and errors captured. The arguments are patch, output, `--stub` with `INSTALLER_STUB`, then the options. It expects exit code 0, reports the captured output on failure, and returns the output path. This needs `<vector>` in the header and the process header in the implementation. Both macros still need to be defined for the test build.